Gradient fills given a plain 3x3 matrix object (with fields a, b, d, e, g, h) come out far too large. The gradient square ends up nowhere near the pixel size the matrix describes. Gradients built from this matrix form should match the size given in pixels, just like the other matrix forms already do.

In gradient_matrix, an object that has tx goes through read_matrix. Otherwise, the a, b, d, e, g, h fields become a Matrix exactly as they are read. The matrix forms that pass through the other paths scale the gradient's base square of 1638.4 pixels. The 3x3 form instead states the square's size directly in pixels. So a value of 200 in a is meant as 200 pixels, but it is currently used as a scale factor of 200 on 1638.4. To fix this, I divide the linear part (a, b, d, e) by 1638.4 and leave the translation (g, h) untouched. That turns the 3x3 values into the same scale-of-square terms the rest of the pipeline expects.

I'm doing the conversion here, not downstream, so the shared renderer keeps a single meaning for the matrix. A short comment will note the 1638.4 convention. The tx and box branches stay as they are. A test should check that a 3x3 matrix with a = e = 1638.4 gives the same result as an identity-scaled tx matrix, and that g and h still translate in pixels.